The processor runs the whole delay, its feedback tape included, and only then runs the main tape stage over the full block. The two tape stages' emphasis filters are the longest recursions in the chain, and they run back to back. I want the main tape to work alongside the delay so those recursions overlap, with each stage's output unchanged.

Right now the processor's process() calls delay.process(block) and then tape.process(block), then the limiter. Inside the delay, each stretch runs the feedback tape over the wet buffer. So the feedback tape's emphasis recursion and the main tape's recursion run strictly one after the other. The main tape only needs delay output that is already final, so it can run one chunk behind the delay. Each chunk of the delay's output can then be analysed together with the feedback tape's next chunk, using the tape's joint analysis. I am adding a private follower in the processor that implements the delay's Follower interface. It records how far the delay has finished (delayDone) and how far the main tape has finished (tapeDone).

In analyseFeedback the follower pairs at most delayDone minus tapeDone samples. If there are more feedback samples than that, it analyses the rest alone. After the delay returns, finishTape walks the remaining main-tape samples in pieces of at most TapeProcessor::chunk. Both counters are reset per block, and the tape is driven through beginBlock and endBlock. When the delay has no feedback tape it still reports each stretch as delayed, so the main tape just runs in finishTape afterwards. A test should check that the output matches running the two stages separately, with and without a feedback tape, across block sizes that are not multiples of the chunk size.